Several test files each carry their own copy of the helper that acts on a modal window once it opens, along with helpers for reading and writing stored settings. The copies have drifted apart and fail in different ways. I want a single shared version of each helper, so that every test behaves the same way when a window does not open.

In this file, whenShown posts a zero-delay timer. The timer casts the active modal widget to Form and closes any wrong modal it finds. It then calls QFAIL if there is no form, or else runs the action and closes the form if it is still visible. A second test file has its own whenShown that closes the window through a QPointer and verifies afterwards. A third file uses whenSetupShows, which never closes anything, so a failed QVERIFY there can leave the test hanging on the modal loop. Keeping one template in a shared header, included as modalwindow.h, fixes that and removes the duplicates. The shared version probably should follow the QPointer approach, because the action may close or delete the window itself.

This file then only needs the include. The other files drop their local copies. The settings helpers (storedKeys, storedText, storeTexts, clearStore) move to a shared storedsettings header in the same way, which means call sites that used stored or storeValues need renaming. A test should confirm that when the wrong window is open, or none at all, the test fails and the window is closed rather than left hanging.